Opening a drawing costs too much when the file is small. Today every file is read in two steps: first its header prefix, and then the file is opened again by the plug-in's stream and by the host's reader. Most drawings in a batch are small, and those repeated opens take up a good share of their time. Small files should be read once, while code-page detection gives the same result as before.

Right now Document::open reads the header with pread in two passes, first kHeaderFirstLookBytes and then kHeaderPrefixBytes if the first scan is not settled. Then it closes the fd and lets the rest of the pipeline open the file again. For a file whose size is no more than kHeaderPrefixBytes, that second pass already reads the whole file. So I'll decide up front: when s.size <= kHeaderPrefixBytes, do one pread of the full prefix size and skip scanHeader. Then move s.head into s.bytes and start from memory through startOnBytes, the same path fromBytes probably takes. That path presumably does its own code-page scan. I'd rather reuse it than add a third way of reading. A read error still ends the document as Failed before the in-memory branch. I'll trim head to the byte count actually returned, in case the file shrank.

The test has to cover both routes. The existing drawing puts its code page past the first look, at about 20 KiB of filler. It now falls under the whole-file limit. So I'll run it twice: once as is, and once padded with 256 KiB of trailing newlines, which forces the two-step header path. Both runs must decode as CP1251.